The free space that is set aside beside a log's header while it records is not reliable. If the program is killed mid-recording, that reserve stays on disk for good. If two recordings share a folder, the first one to stop deletes the reserve the other still counts on. Starting a new log never cleans up what a crashed run left behind, and never warns that the disk is too full to close the header. Also, once a header close has been reported as failed, a later successful close is never reported, so the earlier error box stays wrong.

Today StartRecordFile opens the room file beside the header, fills it to kHeaderRoomBytes with posix_fallocate, and closes it right away. CloseRecordFile then unlinks that file whenever there is a header path and writes the end keys. Nothing marks the file as belonging to a live recording. A folder holding two recordings shares one room name, so the first CloseRecordFile frees space the second is counting on. A process that dies leaves 64 KiB sitting there, and nothing can tell that leftover apart from a room in use.

My fix is to keep the descriptor open in a new m_roomFd and hold an exclusive, non-blocking flock on it for the whole recording. The lock then tells whether the room is in use. If the lock fails, another recording owns the file, so I close my descriptor straight away and skip the fallocate. At close, I unlink and release only when m_roomFd is valid. Otherwise I would delete someone else's reserve. The unlink comes before the close, so no other process can find the file unlocked while it still exists. WriteEndKeys now runs whenever the header path is set, whether or not I held the room. I thought about a pid file or per-process room names instead. Per-process names would need a sweep that understands pids. flock gives "is anyone still holding this" directly, and the kernel drops it when the process dies.

That lock makes cleanup possible. A static PrepareLogFolder, meant for New log before the header is written, first calls zns::SweepLeftovers on the folder; that sweep now lives with the file-replace code. It then opens the room with O_NOFOLLOW and tries the same lock. If the lock succeeds, no recording holds the room, so it is a killed run's leftover and gets unlinked. The function also checks with statvfs that f_bavail times f_frsize is at least kHeaderRoomBytes. When statvfs itself fails it returns true, because I don't want a failed probe to block recording. The caller probably shows kMsgDiskNearlyFull when it gets false; that wiring still needs a look. A destructor closes any room fd still open. The file stays behind, but it is unlocked, so the next PrepareLogFolder removes it.

The end-key write moves to the IniWriteBatch that returns a ReplaceResult carrying err. That replaces the old errno capture and IniLastWriteReplaced. I keep the keys in a vector so they can go to NoteSave and TellSave. When NoteSave reports that an earlier failure had been told, I tell kMsgHeaderClosed with the end depth and time, so the box on screen is corrected. On failure I call TellSave with the failure text, unless the data write failed; in that case m_headerTrouble still carries it as before. The explicit IniFlushCache before reading back the old values goes away. I should confirm that the new write path leaves no stale cache entry behind, because the message's "still holds" values come from IniGetString.

There are edge cases. The room is still opened with O_CREAT even when it belongs to someone else, which only touches an existing file. In PrepareLogFolder, a recording could open the room between my lock and my unlink, and lock it after my close. That window is small and only happens at New log, but it is worth noting. I use a read-only descriptor for the probe because flock does not care about the open mode.

The tests should cover four things. With two recorders in one folder, the second fails the lock and stopping it leaves the first one's room in place. PrepareLogFolder removes an unlocked room but keeps one that is held. A folder with too little free space returns false. And a successful close after a told failure produces the header-closed message.